Host function sets can only be supplied by subclassing VirtualMachine and overriding its registration and dispatch hooks, so even a compile-only test has to construct a whole machine just to get function names. Callers should be able to pass the standard host function sets directly.

In this test file, the compile that keeps no symbols builds a default VirtualMachine named functions and hands it to the compiler only as a source of registered function names. That works today because VirtualMachine registers its functions through a virtual registerFunctions. Once host functions are plain tables grouped in sets, the compiler takes a FunctionSets collection, and a bare VirtualMachine no longer serves as that argument. I could keep a VirtualMachine around and pull its sets out, but nothing in this test runs code. Binding a const reference to HostFunctionSets() is simpler and avoids creating a machine.

The test needs the include for hostlib/host_functions.h. The vm/virtual_machine.h include can probably stay, since other tests in the file may still use the machine, but I should check. The other test files move the same way: Generated loops over the sets, the run helpers pass HostFunctionSets() to the VirtualMachine constructor, and the custom sets become tables. The assertions of this test stay as they are. The program that is only saved must still end up with no symbols.